Checking the cache database's size against its cap currently means asking SQLite for the size every time. That ties up the shared connection even when the database is far below the cap. We want a cheap check based on file sizes that can skip the SQLite query. The catch is that in write-ahead-log mode, freshly committed rows sit in the log, so the main file alone can understate the real size. The check must never report less than the database's true size.

Today `checkDatabaseSize` calls `fileSize()` only to see whether the file exists, and then always goes on to `databaseSize()`, which asks SQLite and holds the queue's connection. I want to skip that query whenever the files on disk show the database is under `kMaxDatabaseSize`. `fileSize()` stats only the main file, though. With `SqliteJournal::kWriteAheadLog`, commits stay in the "-wal" file until a checkpoint copies them across, so the main file can be smaller than the database. Using it alone could let an oversized database slip past the cap. So I'm adding a sibling method that sums the main file and the "-wal" file. A missing log counts as zero, and a missing main file still fails with ENOENT, so the existing "no file, nothing to measure" exit keeps working. This is an upper bound on the database's size, which is the direction the early return needs.

The test should pin the case that motivates this. On a fresh path, the method returns ENOENT. After a 1 MiB insert, before any checkpoint, `fileSize()` is below `databaseBytes()` while the combined size is at least that value. Separately, I'm setting a busy timeout and stopping `makeOwnerOnlyFile` from opening and closing existing files, since closing a descriptor would drop another connection's locks.